In the review window, the mark button stays pushed while the file is marked, so you can tell from the button what pressing it will do. The lock button has no such cue. Locking a file shows the lock indicator and disables delete, but the lock button itself looks the same whether the file is locked or not. The lock button should show its pushed face while the file is locked and its normal face once unlocked, matching the mark button. The form-view test should check both buttons.

Right now SetMarked shows or hides the mark indicator. It then walks kIconButtons to find the entry for kMark, sets m_MarkButton's icon to the pushed or normal look depending on the state, and invalidates the button if its window exists. SetLocked only toggles m_LockIndicator and enables or disables kDelete. It never touches m_LockButton's icon, so a locked file's lock button looks identical to an unlocked one. The cause is simply that the face-switching loop was written inline for the mark button alone.

Rather than copy the loop into SetLocked, I'll pull it into a small helper in the anonymous namespace next to kIconButtons. It takes the button, its id and the down flag, and both setters call it. That keeps one place that knows how the pushed and normal looks are chosen and when to invalidate. The m_hWnd check stays, since the setters may run before the button window is created. If an id had no entry in kIconButtons the helper would quietly do nothing. The lock button probably has a kLock entry, but I should confirm that, or the test will catch it. The helper shouldn't change SetMarked's behaviour; the kDelete enabling in SetLocked stays as it is.

The existing test opens a mark-capable record and grabs the mark button's client pixels. It sends WM_APP_FILE_OPERATION with kFileOperationMarkSet and expects the pixels to differ and the indicator to be visible. It then sends kFileOperationMarkClear and expects the original pixels and a hidden indicator. I'll turn that into a table of two cases, one for marked and one for locked. Each case has its button id, indicator id and set/clear operations, the lock case using kLock, kLockIndicator, kFileOperationLockSet and kFileOperationLockClear. The loop runs under SCOPED_TRACE so a failure names the case.

The test has to establish that the lock button is enabled for this record. It sets only mark capability, so I'm assuming the same capability enables lock, and that needs a look. It also has to pin down that the pixels differ while the state is on and come back exactly the same once it's cleared. The indicator should track the state too. The cases run in order on one frame, so the mark case must leave the file unmarked before the lock case takes its baseline. The clear step already ensures that.